When the virtual printer runs live, --capture or --svg can point at a file the printer itself writes: the lock file, the hidden new copy of the ini, or the guard file. Today only the ini itself is refused. Pointing at these other files makes one of the two writers clobber the other, so the run should refuse them up front. It should also refuse --capture and --svg naming the same file.

Right now `live` checks each of `opt.capture` and `opt.svg` against `ini_path` with `same_file` and throws a Failure saying the printer rewrites it. But the printer writes other files during the run. There is the hold file, whose path lives in `Hold::path_`. There is the temp file `write_ini` builds as a dot-file next to the target with a `.tarvik-virtual` suffix before renaming it. When `keeper` points at `guard`, there is also the guard's file. Capturing or drawing into any of these loses one writer's output. I'll give `Hold` a `path()` accessor and pull the temp-name logic out of `write_ini` into `temp_of`, so the check and the writer can't disagree about the name. Then I'll loop over all of these paths with the same message.

Capture and svg aimed at one file is a separate clash, with its own message. Relying on `same_file` rather than string comparison catches `./session.bin` against `session.bin`. Tests should cover the lock file, the `.tarvik.ini.tarvik-virtual` temp, and the `session.bin` / `./session.bin` pair.